Undoing or redoing a change to a float parameter sometimes leaves the undo history damaged. The value comes back through the parameter's range a last bit off. The parameter tree compares its stored value with the value it derives from the parameter bit for bit, so it writes the value in again. That write becomes a fresh undo step and throws away the redo. This shows up most on log-skewed ranges, but a linear range can do it too. Every plain value a parameter's range produces should survive a round trip through normalised form unchanged, and the tree and the parameters should agree exactly from the start.

The guard already rebuilds each float parameter's range through refuseNaN. It keeps JUCE's start, end, interval and skew, and makes a NaN normalised value give back the parameter's current value. The to-0-to-1 lambda is plainly original.convertTo0to1. For a skewed range, the pow in convertFrom0to1 and the log in the inverse do not cancel exactly. Even a linear range can be a last bit out after snapping. So a plain value p can normalise to t, and t can come back as a p' that differs from p in the last bit. The parameter tree sees p' differ from the stored p and writes it back. An undo or redo then produces an undo step of its own and drops the redo stack.

I want the inverse to land on a normalised value that maps back exactly, not just approximately. I'd rather search than fudge the comparison. I can't change how the tree compares, and tolerance there would hide real changes anyway. So I'll write exactNormalised. It takes JUCE's inverse, maps it back through convertFrom0to1 and snapToLegalValue, and returns the inverse if that already matches. Otherwise it walks with nextafter in the direction that closes the gap, because the range rises with t. It allows up to 8 steps and stops early once it passes the plain value. If nothing matches it falls back to the plain inverse, so the result is never worse than today. Non-finite plain values or inverses go straight through untouched. Start, end, interval and skew are copied into the guarded range as they are, so hosts see the same range. I'll rename refuseNaN to guardRange, since it now does two jobs.

There is an ordering problem. The tree has already taken its initial values through the unguarded ranges, so the tree and the parameters can disagree by a bit before any edit. The constructor therefore needs the AudioProcessorValueTreeState, not just the processor. After guarding every parameter, a second pass visits each float parameter that has a child in tree.state, matched by StateIds::id and paramID. It re-sets the parameter to its own value through setValueNotifyingHost, so it holds a value the guarded range gives. It then writes f->convertFrom0to1 of that value into the child's StateIds::value. Non-float parameters, or any without a child, are skipped. This means the processor must construct the guard with apvts, and the guard must be built after the tree and destroyed before it. The header comment should say so and explain why exactness matters.

Edge cases include values at the range ends, where nextafter toward 1 or 0 can't overshoot. A stepped range is another, because snapToLegalValue may collapse several t to one plain value; the first match is fine there. NaN still has to go through the from-side lambda as before. The watched snapshot takes getValue() before the second pass, and the resync may nudge the value by a bit. I should check that the listener and timer treat that as harmless.

Tests should cover several things. Every plain value the range can give, sampled across a log-skewed and a linear float parameter, should convert to normalised and back bit-exactly. An undo followed by a redo of a knob change should leave the redo available and add no extra undo step. Right after construction, each float child in the tree should equal the value derived from its parameter exactly.